With the fixed-duration mode on, a selected range should last about thirty seconds. It does not when the MIDI file changes tempo: the length comes out wrong, and how wrong depends on where in the piece the range starts. The fixed length should hold at any start point.

With fixed duration switched on (CMD_FIXED_DURATION, which sets m_bFixedDuration), moving the range bar probably works out the range end from the start by assuming one tempo, likely the one at the start point or the file's first tempo. A file like bach_846.mid changes tempo partway through, so when the range crosses a change, m_dRangeDuration drifts away from thirty seconds, and by how much depends on the start. The fix is to walk the tempo map from the range start and place the end where the real elapsed time reaches thirty seconds. Simply scaling by one tempo is not enough. If the piece ends before thirty seconds have passed, the end should clamp and not overshoot. I still need to check how the range bar and the score convert between position and time.

The test loads bach_846.mid and turns the mode on. It then sets m_rangeBar.m_dStart to 0, 40 and 85, each time with m_dEnd at 100, and sends CMD_RANGE_BAR. Each time it expects m_dRangeDuration to be greater than 29.9 and at most 30.0. This pins down that the duration lands just at or under thirty seconds, never over, wherever the range starts.